When the owner chooses ounces, the roast caption and the other weight texts still print the stored gram figure with "oz" after it. A 454 g batch reads as "454oz". Weights in recordings are always grams, so every weight text should convert to the chosen unit and round sensibly: whole grams, or ounces to one decimal. It should show "-" only when nothing was weighed. The room's temperature and humidity, including the older field names and a temperature typed with its unit, should also be read the same way everywhere, not only in the edit form.

Today `WeightOrDash` takes an int and a unit string and just glues them together. `ProfileCaption` does the same with `ReadInt(doc, key::weightGreen)`, so the unit text is only a label and never a conversion. In ounces the caption shows the gram count labelled "oz", and a fractional gram weight such as 453.592 is cut to an int. Only the edit form converts properly, through its private `WeightText`. That function also keeps `kGramsPerOunce` to itself, and it rounds grams with `std::nearbyint`, which follows the current rounding mode (ties to even by default) rather than half away from zero. So the same weight can come out differently in the caption and in the field.

I want one place that knows how grams become the shown unit and back, and one rounding rule. The constant moves to the shared header. Beside it go a pair of conversion functions, `WeightToDisplay` and `WeightFromDisplay`. The formatting splits three ways. There is a bare number for edit fields (`WeightNumberText`), a number with unit text (`FormatWeight`), and a dash variant (`WeightOrDash`). The dash variant is kept separate because a weight loss of zero is a real figure ("0oz"), while a green weight of zero means nothing was weighed. I generalise `FormatOneDecimal` into a rounder that takes zero or one decimal, so grams and ounces share the half-away-from-zero rule and the "-0" guard. The trailing ".0" is only chopped when there is a decimal to chop. `ProfileCaption` then takes the weight unit itself rather than a unit string. While I'm here I add `TemperatureOrDash` for the same "0.#" plus unit style on temperatures.

There are edge cases to get right. The dash test must look at the rounded shown value, not the raw grams. Otherwise 0.4 g prints "0g" instead of "-". A negative weight must still print with its sign ("-0.2oz") rather than a dash. In Danish the decimal is a comma, and group separators stay off, so 1500 g reads "1500g".

The ambient reading in the edit code has the same problem: it is private, yet other places will want it. Its unit detection is also narrow. It trims, uppercases and checks for a trailing 'F', so "64 F" works but "64 °F." or "64F room" does not. I'll move it into the shared profile code as `AmbientCelsius`, together with the humidity fallback as `AmbientHumidity`. The detection then looks only at string fields and takes the first letter after the number: 'F' or 'f' means Fahrenheit, and any other letter means Celsius. The degree sign is not a letter, so "18 °C" reads as Celsius. A missing field gives 0 from `NumberOf` and returns before I touch the value's kind. The old literal field names need named keys, `key::ambientTemp` and `key::roomHumidity`, which I still have to add.

Other code has to follow. The edit form drops its own copies and calls the shared versions. For ounces, `WeightFromText` should go through `WeightFromDisplay` and keep the milligram rounding. Every caller of `ProfileCaption` and of the old `WeightOrDash` signature probably passes a unit string today, and each needs a look and a switch to the unit itself.

Tests should pin down the following. One pound shows as "454g" and "16oz". 498.95 g shows as "17.6oz", and as "17,6oz" in Danish. 707.5 g rounds up to "708g". Zero, and 0.4 g, give "-", while -5 g in ounces gives "-0.2oz". `FormatWeight` of 0 gives "0oz". Converting from display and back returns 12.3. Temperatures should show one decimal in each unit, or a dash at 0. Ambient text with an 'F' should read as Fahrenheit, and the older field names should serve as fallbacks.